The test helper that auto-answers message boxes scans every top-level widget on each timer tick and clicks any visible QMessageBox it finds. When several boxes are visible at once, or a box stays visible but is not the one waiting for input, the helper can answer the wrong box or record it more than once. It should answer only the box that currently blocks the application, so recorded texts and answers stay reliable.

Right now CBoxAnswerer's timeout handler loops over QApplication::topLevelWidgets() and, for every visible QMessageBox, calls m_onBox, appends to m_defaults and m_seen, and clicks either the button matching m_nAnswer or the first button. The hold logic for an "exitQuestion" box uses continue, so other visible boxes in the same tick still get handled. Visibility alone does not mean a box is the one a modal exec is waiting on: a parent box under a nested one is still visible, and a box that has just been clicked may still count as visible until the event loop processes it. So one tick can record and click several boxes, in no fixed order. That makes m_seen and m_defaults depend on the order of top-level widgets.

I'll take QApplication::activeModalWidget() and cast it to QMessageBox instead. That yields at most one box per tick, the innermost modal one, which is the one blocking. If it is null or not a message box, or it is the held exit question with m_nHeldTicks still under 500, the handler returns early. The 20 ms interval is unchanged, so the hold still lasts about 10 s. Recording and clicking keep their current logic. A test should check that nested or consecutive boxes each appear in m_seen exactly once and in the order they open, and that the held exit question stays unanswered during the hold.